A course gate given with width zero does not come out right: its aim point and posts are probably not finite, or the gate may be dropped. A zero-width gate should load as one gate with its aim point and left post at the gate's centre, so steering still works.

A gate line holds four numbers: position, angle and width. A test elsewhere reads "1 2 0 1" and "3 4 90 2" from nine numbers as two gates. I think the gate geometry works out the posts and aim point from the width. Somewhere that step probably divides by the width or normalises a vector whose length depends on it. With width zero that gives NaN or infinity, or a guard may skip the gate. A zero-width gate is just a point, so the code should fold to the centre, not fail. I still need to find where in the loader or gate setup this breaks, and check that other zero-length cases are handled the same way.

My plan is to treat zero width as a special case where both posts and the aim point are the centre. I do not want to reject such a gate, because a course may use one as a plain waypoint. The test loads "4 8 0 0" and pins three things. There must be exactly one gate. Its aim point must sit at the centre, which after the loader's mapping is (5, 10). Its left post must sit at that same point. If I only checked that the values are finite, a post pushed off in some arbitrary direction would still pass.